The two table-driven tests for the INI reader and writer are harder to read and extend than the cases they hold. The ReadIni cases are strings that a hand-written helper cuts apart by counting bars. The WriteIni cases are a struct of optional file, list of writes and expected file, spread over many lines per case. Each case should read as one compact line of file, input and expected result, with the same coverage and the same checks. A failing WriteIni case should also report which starting file it came from.

Today ReadIni's test keeps an array of strings shaped "file|section|key|value". A `bar` lambda walks `find('|')` n times to find each field's start, and `part` slices between bars. The file content is everything before the first bar, and the expected value is everything after the third. The default is the constant `def`, "<default>", spliced into rows. WriteIni's test declares a `Case` struct with an optional `before` (nullopt meaning no file), a vector of `ini::KeyWrite`, and `after`. It then removes and rewrites batch.ini and single.ini by hand, in two parallel blocks. The bar arithmetic is fiddly, and the struct form spends up to three lines per case.

For ReadIni I'll put all rows in one `std::istringstream` and read them with `std::getline` using '|' for the first three fields and '~' for the end of a row. That works because no file content, section, key or expected value in the table contains '~'. The value is the last field, so a '|' in a value would still be safe, but none of the sections or files may contain '|'. I'll shorten the default to "<d>" and pass it straight to `ReadIni`. No row stores that text, so it can't be mistaken for a real value. The loop ends when the getline for the file fails after the final '~'. Rows with an empty file keep working, because an empty first field is still read and written as an empty Data.ini.

For WriteIni I'll use the same idea with rows "before|writes|after~". Writes are "section/key=value" joined by '&'. I split each write at the first '/' and the first '=', so values such as " new ", an empty value, or "one\r\ntwo\rthree\n" survive intact. A '/' or '=' inside the value is harmless because the searches stop at the first hit. A '/' in a section or an '=' in a key would break the split, but no case needs either. For "no file yet" I'll use "-" in place of the optional. Apart from files holding '|' or '~', the one file content that can't be expressed is therefore a file holding just "-", and no case uses it. An empty `before` still means an existing empty file. Setup becomes one loop over {"batch.ini", "single.ini"} that removes the file and writes `before` unless it is "-".

Embedded NULs need care. The ReadIni row "T=a\0b" and WriteIni's "\x01\0" junk row only survive if their literal is a `std::string` literal. So the final run of adjacent literals in each table carries the `s` suffix, which applies to the whole concatenated run. The earlier runs contain no NUL, and their `+ x300` joins already produce `std::string`. I need `<sstream>`, and `def` goes away.

I considered array or tuple rows instead, as the snooze tests do. Strings fit better here, because every field is text and most rows are mostly file content. It also keeps the cut tests built from `x300`, `x253` and `x252` inline.

What the tests pin down stays the same: every ReadIni case, including the 254-byte cut around UTF-8 sequences and the bare 0x80 bytes. For WriteIni, the batch result must equal the key-by-key result, and both must equal `after`. I'll add `<< file` and `<< before` to the expectations so a failing row names itself. The trailing no-file and empty-write checks stay untouched.